The time-to-first-fix measurement after a restart works, but its state is a loose set of public fields on the core: restart kind, label, hold-off end, pending and awaiting flags, acknowledgement tick and seconds counter. The navigation tests set those fields by hand to stage a restart. The measurement is meant to be one self-contained piece of the receiver-family logic that outside code can only read. The navigation suite should stop depending on those core internals, and the time-to-fix behaviour users see in status panel 5 must stay exactly as it is.

Today `TarvosCore::FixTimeIndicator` does the whole measurement. It only reacts to RMC, GGA and GLL. For a restart kind above 1 it ignores everything while `SecondsConnected < RestartHoldOffEnd`. When nothing is pending, it is awaiting a fix and the decoder has one, it writes panel 5. If a restart banner was seen it writes "Fix " plus the label, ":+", and the clock in tenths since `RestartAckTick`. Otherwise it shows `SecondsSinceRestart` as whole seconds, raised to at least 1. A pending restart with no fix clears the pending flag, starts the wait and zeroes the seconds counter.

The three navigation tests in the time-to-fix section stage all of this by writing `RestartKind`, `RestartKindLabel`, `RestartHoldOffEnd`, `RestartPending`, `AwaitingFix` and `SecondsSinceRestart` directly on the core. I am moving that state into its own restart-timing unit. The core will expose it only through a const accessor next to identification, baud detection and the SiRF version query. Once that happens those fields and the method are gone, so the tests no longer compile.

I could rewrite the tests against the new accessor, but it is read-only by design, so it cannot stage a pending restart or a hold-off. Driving a real restart through the restart-button path from a navigation fixture would drag family and command handling into a suite about readouts. So I am taking the section out of this file. The same applies to the receive-path test that checks the MTK `$PMTK010,001*2E` banner arms the measurement.

These behaviours still need to be pinned down in tests of the new unit, and I still need to check where those tests live:
- A warm, cold or factory restart ignores the old fix during the hold-off.
- The measurement only starts once a sentence without a fix arrives.
- Banner-to-fix time is shown in tenths with the "+" form, for example "Fix (C):+00:00:35.2".
- Without a banner the supervisor's seconds are shown, never less than one.
- GSA and VTG never end the wait.
- The banner clears the satellite view and the fix.